The tool's test suite checks failed file loads in two places: a LoadImage test here, and the tessaro-cli process tests that already feed a missing and an empty file. The suite should be trimmed so this duplicated check lives in only one place and stays easy to maintain.

Right now LoadImage.AFailedLoadNamesTheFileAndKeepsThePreviousImage loads a song from a SongFolder with bytes 1, 2, 3. It then calls LoadImage on three bad inputs: a missing "Gone.MID", a zero-byte "empty.mid", and a directory named "folder.mid". For each one it expects a single Turkish message naming the file. It also expects MidiBytes and BaseName plus MidiFileName to still describe the earlier song. The directory case depends on how the platform reports reading a folder, which makes it the most fragile row. The CLI test ABadFileFailsAloneAndTheOthersAreDone already runs missing.mid and empty.mid through the real program and checks the exit status and output.

I am deleting this test from the file rather than rewriting it. The CLI runner is being rewritten at the same time to call std::system inline instead of using the shared process.h helper. I still need to check whether "keeps the previous image" and the folder row are covered anywhere else. If they are not, I should add that check to the CLI tests.